Computing binary-quantization signatures is slower than it should be. The loop branches on the sign of every element, and real embedding signs are close to random, so those branches mispredict often. For f16 rows, each element is also widened to float just to compare it with zero. I want signature building to be faster for float, f16 and uint64 rows, and the bits must stay exactly as they are today.

Right now `bq_signature_of` walks up to `kBqSignatureWords * 64` elements. For each one it tests `is_positive` and, if it passes, ORs a single bit into `signature[i / 64]`. That puts a data-dependent branch on every element. I want each 64-bit word built in a local and stored once. Inside a word I take eight elements at a time with a fixed inner loop that shifts each boolean into a byte, so the compiler can unroll it into flag arithmetic with no branches. A scalar tail handles the elements left over when a final word shorter than 64 is not a multiple of eight. The signature starts zeroed, so storing the word directly gives the same result as the old ORs, and words past `covered` stay zero.

For f16, `f16_to_f32(x) > 0.0f` costs a conversion per element. Testing only the sign bit is tempting, but it is wrong: +0 and positive-signed NaNs would count as positive. The values that are strictly positive are exactly the bit patterns 0x0001 through 0x7C00, which covers subnormals and +infinity. A single unsigned compare of `bits - 1`, truncated to 16 bits, captures that range. Zero wraps to 0xFFFF, and NaNs and negatives fall at or above 0x7C00. A test should check all 65536 patterns against the widened comparison.